When a key is reported as missing, the hint sometimes points at a line that is not a real line in the file and leaves out the suggestion to add the key. The hint should name a line only when one is actually known, and otherwise suggest adding the key under its section.

Right now the path for a key that is missing from a section has three endings. If a scanned key is the cause, its line goes into `hintLines_`. Otherwise, if `hiddenLine(k.key, false, text)` returns any non-zero value, that value is recorded and passed to `add`, and the function returns early. Otherwise the "add this key" text is appended and the section's line is used. The early return accepts every non-zero result, so a negative value from `hiddenLine` would be treated as a line number. I still need to check what `hiddenLine` returns when it finds nothing, but probably that is how a bogus line and a missing suggestion come about.

I will pick one `line` for all three cases: `cause->line` when there is a cause, otherwise the result of `hiddenLine`. Only a value greater than 0 counts as a line to hint at. Anything else gets the add-key text and falls back to `at.section->line`. The cause still goes into `hints_`, and the single call to `add` at the end replaces the early return. One edge case: a cause whose line is not positive now also gets the add-key suggestion, which seems right. Tests should cover a hidden line (for example a byte-order mark) and a key that appears nowhere, checking both the reported line and the text.